The main window's toolbar buttons for the Jewish holidays planner, the Feng Shui flying stars and the Chinese zodiac do nothing when clicked. Users should be able to open each of these windows from its toolbar button, so the tools are reachable from the shell.

In buildCommands the main frame registers a Command for each named toolbar action, such as ToolButton19, ToolButton21 and ToolButton22. There is no entry for ToolButton1, ToolButton3 or ToolButton16, so those actions have nothing to run. The three forms probably already provide a static Execute that opens them modally and frees them after they close. I will register a lambda for each button that calls TJewishFrm::Execute, TFengStarsFrm::Execute or TChinaZodiakFrm::Execute with this as the parent. I will also include the three headers. That keeps the wiring in the same table as the other commands, so I don't have to hand-write slots.

The tests should trigger each action and inspect the form from a zero-delay timer while the modal loop is running. For Jewish holidays, the planner should open on the current year, 2026 in the test clock, and the JewishHolidays1 action should still be enabled afterward. For flying stars, the centre period label should show 9. For the Chinese zodiac, row 5 should mention 2026 and "Лошадь [Wu]". In every case the global form pointer should be null again once the window closes. The zodiac form may read settings, so the test redirects QSettings to the temporary home.